Pressing Esc while the report viewer's embedded preview has focus makes the pages vanish, as if the preview were a dialog being dismissed. The preview is part of the viewer, so Esc there should leave the pages shown and the opened document in place.

Today ReportViewer::show builds a report::ReportPreview inside m_stack. It sets Qt::Widget window flags and hides its own sbtClose button, but it does nothing about keys. The preview probably derives from a dialog, and a dialog's default Esc handling rejects and closes it. Flattening the window flags doesn't change that, so an Esc keypress hides the embedded pages. Hiding the close button was the same idea: the viewer, not the preview, decides when the pages go away.

Changing ReportPreview itself would also affect its standalone dialog use, where Esc closing is right. So I'll install an event filter on m_preview from the viewer and swallow Escape key presses there. Other keys pass through to QWidget::eventFilter. The header needs the filter override, and it should include ReportPreview rather than forward-declare it. The test opens a real report, sends Esc to viewer.preview(), and checks that the preview stays visible and document() is still set.